With a scan pool, each file's path is read from the task's file list twice: once when the file is handed out and again when its result is reported. The reported path should be exactly the path that was scanned, read from the list only once.

Right now `startDissection` copies `task.fileList.at(i)` into `path` for reporting. When a pool exists, the path the worker scans was already read from the list when `submit` handed that index out. The pool keeps only the `ScanOutcome` in `done`, so the job has to go back to the list. If the list ever gives back something different, or reading it costs anything, the report can name a path other than the one scanned. I could compare the two paths in the job, but keeping the path with its result ties them together.

So `work` stores the path next to the outcome in `done`, and `take` gains a `QString *path` out-parameter that gets it back. The job then reads each path from the list only once: when it submits it with a pool, and before scanning it in the branch without a pool. Any other callers of `take` still need a look. A test should check that with a pool, `report` receives the exact path that was submitted for each index, in index order.